The sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in this offsets struct were lined up by hand in one column across the whole block, and other files have over-long lines. Running the formatter therefore rewrites these lines, so a formatting check fails and real edits get mixed with layout churn. I want the code to match the formatter's output exactly, with every value and comment left as it is. Behaviour must not change.

The Format struct keeps the byte offsets and sizes used to read table definition pages and data pages, such as tdef_rows, column_ext_flags and row_column_count_size. Many fields carry a trailing comment. At present those comments sit in one hand-picked column shared by runs of lines that the formatter does not treat as one group. The formatter only aligns trailing comments across consecutive lines that all have one. A field with no comment, or a comment line like "// Data pages.", ends the run. Each run is then aligned just past its own longest line, with two spaces before the slashes.

So the work is to re-space each run by that rule. tdef_rows and tdef_autonumber form one run. tdef_owned_pages and tdef_index_counts form another. column_size and column_ext_flags each stand alone and get two spaces. name_length_size and the four index skip and tail fields share a column, and row_count with row_column_count_size share another. I could hand-tune one global column again, but the next formatter run would undo it, so I let the formatter's rule decide. No name, default value or comment wording may change, and no comment should be reflowed. A struct of plain offsets makes any accidental edit to a value a silent parsing bug, so I check that carefully.

Other files get the same pass: long calls and declarations wrapped, comment runs realigned, and a long enum put one value per line. All of this is whitespace only. To test, I build and run the existing suite unchanged, and expect it to pass. Then I run the formatter in check mode over the tree and confirm it reports no differences. Comparing the change while ignoring whitespace should show nothing left.